Several test files don't match the project's formatter output. Helpers that build Steam collection records and localconfig fixtures are wrapped by hand, so formatting checks flag them or reflow them. The tests should be brought to the formatter's layout with no change in behaviour, keeping formatting checks clean.

The `record` helper builds its `fields` JSON object with one key/value pair per line. Those pairs are "key", "timestamp", "value", "version", "conflictResolutionMethod" and "strMethodId". The formatter probably packs short braced initializers into aligned columns within the line limit. The other test file has the reverse issue: long call arguments and string concatenations sit past the column limit or break in the wrong place. For example, the localconfig VDF template in `write_localconfig` and the `starts_with` message check. Reflowing everything by hand one way would just be undone by the next formatter run. So I'm applying the formatter's own layout, two pairs per row here, rather than inventing a style.

Nothing semantic may move. The pairs, their values, the `is_deleted` branch and the returned array must stay identical. The split string literals must join to exactly the same text. Existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report no diffs.